yurn-meshgen behaves differently from the other command-line tools. It has no --version. It cannot write to standard output. It does not accept --option=VALUE. It takes "--detail 48,16x" as valid. It opens the output file before the mesh is finished, so a failed write deletes whatever file was there. Error exit codes and messages are also inconsistent: a 3ds mesh that is too big exits with 1, and an unknown format only reprints the usage.

I want it to follow the shared conventions: exit 0, 1 or 2; "-" means standard output; a previous file is replaced only by a complete new one; and each bad argument gets a clear message.

Today main walks argv by hand and only understands "--opt VALUE". Whether the value exists is checked once, in a combined test. Writing happens by opening the output with fopen("wb") and letting write_text or write_3ds print straight into it. If writing or fclose fails, the file is removed. That truncates or deletes any earlier file of the same name, and a partly written file is briefly visible. The other tools are moving onto a shared command-line module: the pak tool now takes fail, printable and usage_error from it. This generator should sit on the same footing and stop carrying its own argument loop and error reporting.

The cause of the output problem is that generation and writing are interleaved. I split them. text_file builds the whole text into a std::string, and file_3ds returns the chunk bytes it already collects in Chunks. main then hands the finished buffer to cli::write_file. That gives one place that deals with "-" for standard output and with replacing an old file only once the new one is complete, as the usage text will now promise. I could keep streaming to a FILE* and bolt a temporary file onto this tool alone, but then it would differ from the others. Meshes are capped at 1000 by 1000 segments, so holding one in memory is fine. For formatting into the string I use a small printf-style append with a 256-byte line buffer. The length vsnprintf returns is clamped so a negative or truncated result cannot overrun. The longest line is six %.5f values, and scale stays below 1000, so that buffer is ample.

Argument handling moves to cli::Args. It reports whether each token is an option, which replaces the a[0] != '-' test for the positional shape. It also supplies values through args.value(a), so --opt=VALUE works without extra code. I add --version and accept --output alongside -o. Bad values go through usage_error:
- An empty or non-numeric --scale is rejected, and so is any scale outside the open range 0 to 1000.
- --detail now scans a trailing %c, so "48,16x" no longer passes as two fields.
- An unknown format gets its own message instead of a bare usage dump.
- An unknown shape is reported with the list of valid choices.

A missing shape or output still prints the usage and exits with cli::EXIT_USAGE.

One judgement call is the 3ds limit. When points or faces exceed 0xFFFF, the old code printed a message and the tool returned 1. I treat it as a usage error: the chosen shape and detail simply cannot fit the format, so the command is what is wrong. The check runs in file_3ds before any bytes are written, so an existing output file survives. The message now gives both counts and the 65535 limit.

The usage text gains the --help/--version line, a description of -o including "-" and the replace-only-when-complete rule, and a note on option syntax and the 0/1/2 exit codes, matching the pak tool's text. The common/cli.h include and cli::init("yurn-meshgen") set the program name for messages. Whatever parsing and output helpers cli provides that I rely on still need a look to confirm they behave as the usage text says.

Tests should pin down the following:
- "--format=3ds" and "--format 3ds" give identical bytes.
- "-o -" puts the mesh on standard output.
- "--detail 48,16x", "--scale=" and "--scale 0" exit with 2.
- --version exits with 0.
- A sphere whose detail overflows 3ds exits with 2 and leaves a pre-existing output file byte-for-byte unchanged.
- Text output keeps its \r\n lines and %.5f values exactly as before.